When replay_to or replay_plain jumps to frame k, every frame before k is drawn only through the null back end. Frame k then finds different GL state than a show that actually played there would leave. For example, kasvu's bars rely on the depth test set by the previous frame. A replayed frame k should look the same as the played one.

Today replay_to renders the audio up to replay_first(k)'s time. It then runs offline_skip over [first, k), and replay_plain does the same over [0, k), so no frame ever touches the real GL back end. Scene state ends up right, but GL state is also something one frame hands to the next. Kasvu's bars keep the depth test the previous frame set, so they come out differently after a replay. The simplest fix is to skip up to k - 1 on the null back end and then draw frame k - 1 with offline_draw through the back end in force. Its picture is overwritten by frame k anyway.

I'll put this in one helper that both callers share. It returns early when from >= k, so k == 0 or first == k still draws nothing. The header comment for replay_to needs rewording to say frame k - 1 goes through the back end in force. I'm passing nullptr as offline_draw's last argument, as offline_audio_to is called. I still need to check that this doesn't render or advance audio twice for frame k - 1. A test should check that frame k after replay_to matches frame k from replay_plain, and from a full play, on a scene that depends on inherited depth state.